The fast move search works out every cross-square's allowed letters across the whole alphabet, even though a play can only lay letters from the rack. Without a blank, most of those letters can never be played. This wastes word-graph walks on every search and can keep lines that the rack can never fill. The search should consider only the letters the rack can actually lay. With a blank, every letter stays possible.

Right now SearchBoard builds its lines with AnchorLines(board, graph). For each cross-word square, BuildFastLine calls ValidCrossTiles, and that function passes AllTiles to ForEachChild. So every child of the node gets walked and checked with Accepts, including letters the rack doesn't hold. Also, ForEachChild itself steps through all of a node's children and only tests the wanted mask afterwards. I'll give AnchorLines a `wanted` TileSet and pass it down to ValidCrossTiles. At the call site I compute it from the rack: AllTiles if rack.blanks > 0, otherwise RackLetters(rack). I'm passing the set in rather than letting the line builder look at the rack itself, because the lines only need a letter mask. It also keeps the empty-board and blank cases simple. ForEachChild should mask ChildTiles() with `wanted` first and then look each child up by tile, so letters we don't want cost nothing.

The header comments need updating too: the allowed letters are now always a subset of `wanted`. One edge case: a line whose only anchor was a cross square with no layable letters may now drop out. The hasAnchor logic still needs a look. Tests should check three things. Without a blank, allowed masks contain only rack letters. With a blank, they match the old full-alphabet result. And the best play found is unchanged on sample boards.